The capacity tests have two fragile spots. The dropped-element tally in the conversion helper uses a narrower integer than the counts it probably receives. The check on the last object's name reads the literal's terminator without saying so. Both should state their intent plainly.

The Converted helper keeps `dropped` as an int32_t. The value it holds is probably filled from a wider count, so it can be narrowed implicitly and draw conversion warnings. I want it to be int64_t. I still need to look at where it is assigned and compared, to confirm nothing relies on the 32-bit width. The test ModelExactlyAtEveryCapacityConvertsAndEncodes compares five bytes at last + 6 with std::string("0599", 5). That is only valid because the fifth byte is the literal's hidden NUL. A reader, or an analyzer, can easily take it for an over-read.

Writing "0599\0" with length 5, plus a short comment, makes the intended check explicit: the name and its NUL. Shortening the comparison to four bytes would instead stop checking the terminator. The test must keep pinning the terminator, the total size at offset 2, and kMaxMeshVertices at its offset.